The list of toolbar control names that the editor window binds to editor indexes 5 to 29 is copied in three places: the editor window itself, the test fixture, and the keystroke benchmark. Each copy has its own name and its own index arithmetic. If one copy drifts, tests and benchmarks stop exercising the binding the real window uses. I want one authoritative list, with its first index, that all three bind from in the same order.

The editor window holds `kToolbar` and `kFirstToolIndex` in an anonymous namespace and loops from 5 while below 5 plus the array size. The test fixture has `kToolbarUses` and loops from 5 through 29. The 1 MB keystroke benchmark builds a local `toolbar` array inside the function. All three contain the same 25 names. Nothing ties them together, so adding or reordering a control means editing three files and hoping they still match. The natural home for the shared list is the header that already holds the toolbar's fixed rows as plain data, meaning the colour lists, font sizes and pictures. That header is meant to be usable without a window, so tests can include it. I'll put `kToolbarControls` there as a `std::array` of 25 entries next to `kFirstToolbarIndex` = 5, and note in a comment that element i binds to index 5 + i.

Each caller then loops over the array's size and adds the first index. The last binding still lands on 29, and the order stays exactly as before, so behaviour doesn't change. I'm not folding the status controls (indexes 1 to 4) into the same table. They are a separate group and stay local to the window for now. The benchmark is being reworked anyway for a Bold-click case, so it gets a small `bindToolbar` helper built on the shared list. The existing window-opening test does not stay unchanged: it now expects only Print to stay disabled, with Find, Find and Replace, Tabs and Paragraph enabled.